The hex-text conversion and message-formatting helpers sit in the global namespace. These are FormatMessageText, BytesToHexText, HexTextToBytes, GetOffsetText and GetPositionText, plus the file conversion routines. Their generic names can collide with other code, and they make the editor component's boundary hard to see. The wanted outcome is for these helpers to live inside the project's editor namespace alongside the existing editor helpers. Every caller in the editor control, the extended editor, the scripting actions, the tests and the benchmarks should refer to them explicitly, and behaviour must not change.

Right now TCustomQzHexEditor calls several free functions unqualified: FormatMessageText when it builds the read-only and cannot-open errors, BytesToHexText in AsHex, and HexTextToBytes in SetAsHex. For offsets and positions it has to write ::GetOffsetText and ::GetPositionText with a leading global scope. The member functions have the same names, so an unqualified call would find the member instead. That workaround shows the problem. The helpers share names with class members and are global.

I am moving the helpers into namespace editor, which some code already uses for things like editor::CheckFileAccess. I am not giving them new names or making them static members. The conversion source file gets a namespace editor block that opens after the anonymous namespace and closes at the end of the file, so OpenConversionSource and the Convert*/Encode* functions move in. The internal helpers, RaiseTransferError among them, stay file-local. RaiseTransferError then needs editor::FormatMessageText, because it sits outside the new block. The headers that declare these functions probably need matching namespace wrappers, and I still have to check where FormatMessageText and the hex codecs are defined so they move too.

Every call site then changes to the qualified name. In this editor file that covers PrepareOverwrite, LoadFromFile, AsHex, SetAsHex, and the two text getters, where ::GetOffsetText becomes editor::GetOffsetText. Elsewhere I need to update TQzHexEditorEx::MakeBackup, the bitra actions (ConvertFileToHexFile, ConvertHexFileToFile, OpenConversionSource, VariableTextLength, EncodeFileToText, ConvertHexTextToFile), the conversion tests, and the hex benchmarks. Some callers probably rely on argument-dependent lookup, but the arguments are standard-library types, integers, raw pointers and platform::File, so ADL will not find editor functions. Each call has to be qualified by hand, and the compiler will flag any I miss. Reflowing the long lines to fit the column limit is cosmetic.

The behaviour should be identical. The existing round-trip tests pin this down: whole-buffer encode and decode against block-wise file conversion, a source that is also its own target, and encoding into memory up to a given capacity. Those tests should pass unchanged apart from the qualification. A successful build of all targets, tests and benchmarks included, is the main check that no unqualified reference remains.